When the program follows hot-plug events from udev and no device is held (say the only controller has been unplugged), the poll timer still fires. It keeps ticking with nothing to read. Under udev a device check is what reopens the device, so polling without a device is wasted work. Polling should stop once the device is gone, and it should start again when a device is opened.

At the moment start() always starts poll_timer_, and the finished-handler restarts it after every tick as long as timers run and identification has not failed. Nothing looks at whether a device is actually held. Without udev the tick probably still matters, so the rule I want is this: a poll is needed when hot-plug is not being followed, or when we are connected(). Both start() and the post-tick restart check that rule, so the tick after the device went reports the loss and then no further tick is scheduled. reopen() is the other path to handle. When it ends with an empty identity path under udev, no tick will follow to report it. So reopen() clears live_ and stops poll_timer_ itself before it announces the value.

Once polling stops, something has to start it again. keep_checking() already runs after each device check, so it also starts poll_timer_ when timers run, identification has not failed, we are connected(), and the timer is not already active. The identification-failed guard has to stay there, because that tick ends the program. The header needs the new predicate. In the registry test, every place should have its check timer idle and its poll timer active exactly when connected(). A case where the only controller is unplugged should end with nothing polling.